The report's information block prints measured values (HR, QRS, QT/QTc, SpO2, PI, lead, cable, temperature and so on) by looking each one up in the record's item view with a text key. If the item view stops giving one of those fields, or a key is misspelt, the page quietly prints "--" and nothing fails. I want the report tests to catch this: for every check type whose page prints item values, each value the page prints must be one the item view really has for that record. A field that goes missing should fail a test, not reach a printed report.

Today informationLines in ReportHelper builds the Daily Check, Spot Check and Travix Daily Check blocks with an itemValue lambda. It calls view.field with a Latin-1 key such as "hr", "qt" or "lead" and falls back to ValueTexts::placeholder() when the field is absent. That fallback is the problem. A renamed key, or a field the RecordItemViewBuilder no longer adds for a check type, is printed as "--", and no test tells "no data" apart from "wrong lookup". The item lines are moving into one table, ReportItemLines, keyed by the ItemField enum. RecordItemViewBuilder's add now stores an ItemField id beside the key from itemFieldKey, so a test can walk that table and not copy a list of strings.

I drive the test data from ReportItemLines::checkTypes() and ReportItemLines::of(type), so a new check type or a new entry is covered without editing the test. For each type I need one stored record whose page prints its item values: Daily Check on R53 at minute 1, Spot Check on R0 at minute 20, the sleep record on R0 at minute 30, and a Travix Daily Check, which the fixtures lack. A checkTypes() entry with no fixture must fail loudly through QVERIFY2 in the data function. Skipping it would let a type go untested. Sleep Monitor is probably in the table too, since its page likely prints item values, so it needs its fixture row.

For the Travix record I add, in initTestCase, a TravixDailyCheckRecord on R0 at RecordFixture::at(50) with hr 70, inserted through insertTravixDailyCheck. It gets a detail file written with writeDetailFile, using a RecordFixture header and 30 * 250 ECG samples, so the report has a detail header to read. Minute 50 is clear of the minutes the other R0 rows use.

The test runs report(checkType, minute, serial) and first compares record.checkType with the expected type. A lookup that lands on the wrong record would otherwise pass or fail for the wrong reason. Then it checks that record.view.field(ItemField(field)) is non-null. I pass the field as an int column and cast it back, which keeps the data columns to plain types. Each row is named by type and entry label, so a failure points at the exact line that would print "--".